When a save name is typed without the ".cat" extension, the extension is added afterwards. The save dialog never asked about that extended name, so an existing file of that name can be overwritten without warning. The user should be asked before it is replaced. Answering No should cancel the save and leave the file alone.

The dialog helpers offer a fixed Yes/No/Cancel question box through Dialogs::question, and in test mode they pull a scripted answer with takeAnswer. A "replace it?" prompt needs only Yes and No and a warning icon, which question cannot produce. So I'm adding a general Dialogs::ask that takes a button set and an Icon. The button set decides what closing the box means. If Cancel is among the buttons, dismissing the box answers Cancel; otherwise it answers No. I set that button as the escape button. I also map any result that is not one of the offered buttons to that same dismissal, so callers never see a button they didn't ask for. The Icon enum indexes a small table of QMessageBox icons, and I keep the text plain as the other boxes do.

In test mode, ask uses the Question kind and falls back to the dismissal when no answer is queued. FileDialogs::withExtension then uses it: a name that already ends in the extension, in any case, is returned as is. If the extended name doesn't exist, it is returned without asking. Otherwise anything but Yes gives an empty string. Tests should pin down each of those paths, plus ask's dismissal choice with and without Cancel in the button set. Save callers probably still need to treat the empty result as a cancel.